The title-bar layout test hard-codes the full layout's client height as the literal 7075 twips. If the main window design's dimensions change, the test drifts out of step and fails, or keeps checking a stale number. The test should take that height from the window's design, so it follows whatever the design says.

In ALayoutAppliedWithoutTheTitleBarNoLongerCountsIt, B and C are the title-bar offsets the test reasons about, and kFullRows is a bare 7075. That 7075 duplicates knowledge that belongs to the main window's layout design. The client height of the full layout is probably already computed in the mainwindow design code. I'll include mainwindow/MainWindowDesign.h and derive kFullRows as md::clientHeight(md::kLayoutFull, false), cast to int32_t so it fits the rest of the arithmetic. The false argument presumably means the title bar isn't counted. I should check that, and check that the result still equals 7075 today, so the test's expectations don't move.

B and C stay literal. They describe the title-bar adjustment the test is asserting, and deriving them from the same source would make the check circular. The call has to be usable in a constexpr, so clientHeight must be constexpr. The test should keep pinning down that the window ends up C lower and B higher against the design-derived height.